When the temperature setting is °F, the terminal-temperature prompt in basic calibration (both generations) does not name the unit the value is expected in. When the value is refused, the message states the range as 15-35 °C. Users typing Fahrenheit are misled. The prompt and the refusal should both name the unit in use, with the range given in that unit (59-95 °F).

Today CalStep_A4 and Torn_CalCjc both ask with the bare label LangCtrlText[89]. Under degF they convert the typed value with DegFToC, then check it strictly between 15 and 35 degC. On failure they warn with LangErr[48] unchanged. The check is written twice, once inline and once via kTermTempLow/kTermTempHigh in the gen-2 file. So a °F user sees °C limits for a value they typed in °F, and a plausible entry like 25 gets refused with a misleading message. I'll put the label, the range check and the refusal text into shared functions in this transfer-state header, so both steps agree. I'll drop the duplicated constants.

For the refusal I want to keep a translated wording where I can. If the message contains "15-35", replace that with "59-95" and swap "°C" for DegreeText(). If "°C" isn't present, append the unit in parentheses. If "15-35" is absent, append " (59-95 °F)". Under degC the text stays as is. Tests should pin the °F/°C prompts, the refusal of 25 under °F, and the three language-file cases.